When the server runs under a systemd user unit rather than as our own child, the desktop shell does not notice when that unit stops. The pages keep stale keys, and no server comes back. The shell should react to the unit leaving "active": drop the pages' keys at once and bring a server back as at start-up. Restarts must count against the same restart budget the child uses, so a unit that keeps failing is not restarted forever.

Today `may_start_again` sits in the anonymous namespace. It takes `g_budget_mu`, notes an end in `g_budget` through `note_end(Clock::now())`, and logs and returns false once the budget's limit is reached within its window. Only `child_watch` uses it, wiring it into the `ChildWatch` for the server child. A server that a systemd unit provides has no child to watch, so nothing ever notes its end. The unit watcher, which is declared for the main thread, needs the same budget and not a second one. If it had its own budget, a server that flips between child and unit could dodge the limit.

So I move `may_start_again` out of the anonymous namespace and declare it in the header as callable from any thread, which the mutex already allows. `child_watch` then refers to `cv::app::may_start_again`. The body stays the same. Elsewhere, `LocalNode` gains the unit's kind so the shell knows which unit to watch. `ServerProcess` gains a non-blocking `try_exclusive` so the watcher can back off while a reset or workspace change is under way. A test should check that ends from both the child and the unit draw down one shared budget, and that the call returns false and logs once the limit is hit inside the window.